Opening an RTF file that holds a huge number of paragraphs is not refused today, even though the editor cannot lay out that much formatted text. The only safeguard is memory, so a machine with plenty of memory goes ahead anyway. Such files should be refused with a clear critical message that mentions paragraphs, whatever memory is free, leaving the document empty.

Right now LoadEstimate::judge only weighs memoryBytes against availableBytes. A negative available figure counts as Comfortable, more than three quarters of it as TooLarge, and more than a quarter as Heavy. Nothing there looks at how many paragraphs an RTF file contains, yet the rich-text layout probably stalls on paragraph count long before memory runs short. I plan to put a paragraph check at the very start of judge, before the memory tests, so it also applies when available memory is unknown. It only fires when rtf is set, since plain text does not go through that layout. The limit is a public constant, kMaxRtfParagraphs, so tests and the message can refer to it. The caller still needs a look, to make sure the new TooManyParagraphs verdict leads to a Critical message box that mentions paragraphs.

The test writes an RTF made of five times (kMaxRtfParagraphs + 1) copies of "\par\n" and opens it with 64 GB reported free. It then checks that there is exactly one Critical message containing "paragraphs", that the text length is 0, and that there is one file request.